In register windows, a date or amount typed into a field is not checked as such. A date that is no calendar date, a number that does not read, or an amount with more decimals than its column keeps either passes unnoticed or is mistaken for a missing value when "Confirmar" is pressed. The user gets a misleading message, or the value is quietly rounded into the column. On confirm, an invalid typed date or amount should be refused with a message saying what is wrong, and the focus should go to that field.

Today confirm() runs requiredFieldsPresent over the required checks, then the law check and the extra checks, then writes. Nothing looks at whether a typed date or amount is a valid value. A date edit holding a non-date probably reads as blank or null, so the user is told the field is missing. An amount with too many decimals gets rounded to the column's scale behind the user's back. So the test of the typed text has to run before the required checks, and it has to run first in confirm().

The text-level rules belong with the field controls. The shared reg::typedValueProblem takes the field description, the control text and an optional decimals limit. The controller's only job is to supply the limit from the record set's column: its own decimals for a Decimal column, 0 for an integer kind, and none otherwise. It skips code editors, read-only fields and unbound fields; a field whose column is missing from the record set is still checked, with no limit. I expose typedValueProblem and refuseTypedValue publicly so the form can reuse them when a date or amount edit is left, rather than duplicating the message and focus logic. typedValuesValid stays private and stops at the first problem, in field order. It shows a warning box titled "Atenção" and focuses that field.

A test should pin down a few things. An impossible date is refused on confirm with focus on its field, not reported as missing. An empty date or amount still falls through to the required check. An amount with more decimals than the column is refused. An integer column refuses any fraction. Read-only and unbound fields are never checked.